The change-passwords form currently decides whether to send new passwords from the access control and encoder alone. It cannot tell whether the connected gateway can accept them right now. The form should take that into account, so password changes are only sent when the application reports the link is usable.

Today every fixture builds TChangePasswords from just the AccessControl and the encoder. That includes the ChangePasswordsTable and ChangePasswordsTest fixtures, and the fixture that hands change_passwords to TAccessLevelSettingsForm. Because of that, the form has no view of the connection state. The application is gaining a GatewayAccessTracker that the connection window updates on each state change. The cleanest way to bring that knowledge into the form is a plain callable that says "may I send now". I prefer that to passing the tracker or the connection objects themselves, because it keeps the UI form decoupled from the app layer and trivially fakeable in tests.

Once the constructor takes that third argument, every existing construction site has to supply it. In the current tests I pass a lambda that always returns true. That keeps ShowsTheOutcomeSendsOnlyWhenAllowedAndEmptiesEveryBox and ClosingEmptiesEveryBox exercising the same paths as before. The real wiring in the main application probably routes the check through the tracker, which still needs a look. A new test should pin down that the form sends nothing when the callable returns false, and that it still empties every box.